The camera simulator's faults overlay lets a test break the cameras, torch, flash, display and backlight, but there is no way to simulate a phone whose storage is full. Apps need to be tested on how they behave when there is too little room to record a movie or save a picture. The overlay should accept a "storage" part with the states "working" and "full".

In SimCamera::applyFaults, each overlay key is matched to a table of allowed states: backCamera and frontCamera, torch and flash, display, backlight. Any key it doesn't recognise is skipped as another component's part. The validated choices are then applied one by one. Storage isn't recognised, so a "storage" entry is ignored here. Full storage is a camera-facing fault because movies and pictures are what fill a phone, so I'm putting it with the camera's other parts. I'll give it its own state table and apply it through SimDevice::current().storage() and setStorage().

For "full" I only lower freeBytes, clamping it with std::min to a small kFullStorageFreeBytes that I'm adding to the header as 512 KiB. If the device already has less free space, I leave it alone. "working" does nothing and restores nothing, so clearing the fault means resetting the storage some other way. It's probably worth checking whether the other parts' "working" states reset what they set. The header comment on overlay parts needs the new part added. Tests should cover four things: "full" leaves at most the constant free, a smaller existing value is kept, an unknown state for storage is rejected, and "working" doesn't change storage.